The survey generator's faults listing is gaining more columns after the fault name, beyond the line number. The generator tests read everything after the first comma as the fault name, so they will see the wrong fault names. They should read only the fault column, so the tests keep checking which faults are drawn.

Both tests read the faults stream the same way. They skip the header with getline, find the first comma, and take `row.substr(comma + 1)` as the fault name. That only works while the fault is the last field. The generator probably now writes at least one more column after the fault. With that, "blank" would never match and faultsSeen or seen would fill with composite strings, so the checks on kinds and narrowed faults would fail or become meaningless.

I'll bound the substring at the next comma by using `row.find(',', comma + 1) - comma - 1` as the length. If there is no later comma, find returns npos and the length is still a huge value, which substr clamps to the end of the row. Rows in the old two-column shape therefore still parse. I'm keeping the ad hoc parsing instead of adding a CSV helper, because there are only two call sites. The header comment in the first test still says "line,fault". It needs a look against the real header.